The function that builds a desktop backend from its name is a long run of near-identical if/return blocks, one per desktop. The three GSettings-based desktops differ only by the family they pass in. Adding a desktop means copying another block, and it is easy to get a name and its class out of step. I want the name-to-backend mapping kept in one compact place that reads like a table. Behaviour must not change: the same names give the same backends, and an unknown name still gives nullptr.

Right now `construire` compares `nom` against each literal in turn with `QLatin1String`. Each branch returns `std::make_unique` of the matching class. "gnome", "cinnamon" and "mate" build `BureauGSettings` with a different `BureauGSettings::Famille` value, and anything else falls through to `nullptr`. The logic is fine. The trouble is the repetition: nine copies of the same two-line pattern with only the name and constructor arguments changing.

I'll put the mapping in a static array of pairs, each a C string name and a plain function pointer returning `std::unique_ptr<Bureau>`, and loop over it with a structured binding. To avoid a capturing lambda per entry, I'll write a small function template taking the class plus an `auto...` pack of non-type arguments that it forwards to `make_unique`. That gives each entry a plain function pointer, with the `Famille` enumerators passed as template arguments. The `Famille` enumerators are enum values, which are valid non-type template parameters. A hash map or `std::function` would also work, but both are heavier than a nine-entry linear scan that runs once at startup. A static array of function pointers needs no heap work and keeps the first-match order of the old chain. `<utility>` is needed for `std::pair`.

Edge cases: names must keep matching exactly and case-sensitively, as before, and unknown or empty names must still return `nullptr`. A test should check that each of the nine names produces a non-null backend. For the three GSettings names it should also check the right family is used, if `BureauGSettings` exposes it. And it should check that an unrecognised name yields `nullptr`.